On the audio path, dspProcess, dspGetMaxLevel and dspGetSpectrum reach Java arrays by pinning them. A virtual machine may pin by copying the array into a fresh heap buffer, which means a hidden allocation on every block. The audio path should allocate, lock and log nothing once warmed up. Every allocation failure should raise OutOfMemoryError and leave the engine as it was, and the header's contract should say all of this.

Today the implementation wraps Get/Release<Type>ArrayElements in a scope guard that always releases with mode 0. The header's contract promises no allocation once the work buffers are large enough, but pinning can quietly copy the whole array into the heap on each call, so the promise depends on the virtual machine. The fix is to copy with Get/Set<Type>ArrayRegion into storage the engine owns. For the 16-bit frames that means a fifth work buffer, pcm, made and grown alongside the four float buffers. I size it to two channels of whichever of in or out is larger, so a stereo block of any size the float buffers hold also fits, including a mono stream that is set up again as stereo. A region call either copies or leaves an exception pending. Because the length is checked first, any exception is the virtual machine's own, and I check for it with ExceptionCheck.

I also rewrite the header's comment. It should list the extra buffer, add the two pollers to the no-allocation guarantee, and state that a failed allocation raises OutOfMemoryError with the engine left unchanged. dspInit allocates before it sets anything up, so that part holds. The fuzzer's injected failure now has to cover region reads as well. Tests should check that when a read fails, an exception is left pending and neither the caller's array nor the engine state changes.